When a round is imported while some user defined tables are open in data windows, the rebuild of those tables goes wrong. The open table loses its listing, the tables after it are not rebuilt at all, and the message names only one table. What I want is this: every table that is not on show gets rebuilt. The open ones keep their earlier rows and stay listed until their windows close. One message names all of them. The import should also record how it ended, so that an unattended watcher can tell a clean import from a cancelled or failed one.

Today ImportRound calls RebuildWizardTables, shows the success message, then calls RebuildQueryTables. Neither call reports anything back. For wizard tables, the rebuild drops each table and re-executes its SQL string. When a query table is held open, the old behaviour leaves the table in place but drops its sysTables listing, stops rebuilding the rows after it, and shows a message about that single table. There is also no record on the host of how the import ended. A caller such as the command-line watcher could only guess from the messages, and the watcher should tell failures by number, never by wording.

I'll pass a shared RebuildRun through both rebuild steps. It collects the names of open tables and a stopped flag. Each table is treated as a unit. A table-in-use error leaves that table as it is, adds it to the session's OutOfDateTables so it gets rebuilt once let go, and moves on. A cancel sets stopped. The wizard step returns whether it ran to the end, and I only run the query step if it did, because a stop has to halt everything after it. The report on open tables comes once, after the success message, as a single Information box listing each table. I set host.failure to 0 on entry, to OperationCancelled when the run stopped, and to the error number in the catch. The existing TableInUse branch there still handles errors that escape.

Tests should check several things. With a wizard table and a query table both held, the message titles come in order: "Round Imported Successfully", then "Successful Round Import!". The text names both tables. Both keep their row counts and their listing, and the tables after them are still rebuilt.